SQLOLEDB connection strings are assembled by hand in several places: the FarFolder login check, ModuleRoll, BuildConnectString and the login setup. Each place repeats the provider prefix, the login text and per-value quoting, so they can drift apart. The wanted outcome is one shared way to build them that keeps today's output and quoting.

Today FarFolder::InitPRZAc picks a login fragment itself. With an empty user it uses integrated security with Persist Security Info=False. Otherwise it builds User ID and Password through ado::QuoteConnectionValue. It then concatenates "Provider=SQLOLEDB.1", that fragment, Server and database=master. ModuleRoll and BuildConnectString repeat the same pattern with a local value lambda, and the login-part setter probably does too. I'll add two helpers next to QuoteConnectionValue in ado. One turns the integrated flag, user and password into the login fragment. The other takes that fragment plus an ordered list of key/value pairs, puts the provider first, and quotes every value. The list is ordered rather than a map, because key order and case ("database", "Server") have to stay exactly as they are now.

Each caller then switches to these helpers. Callers whose login entries sit in an unusual order, such as the SQL-login form that puts Persist Security Info=False before User ID, can pass an empty login part and list those entries themselves. A test should pin the exact string for both login modes and the order of entries. It should also cover values that need quoting, like a password holding ";" and "'" or a name with spaces around it, and confirm that ParseConnectionString reads those values back unchanged.